Saving a string list to a file survives a crash for the file's contents, but not always for the save itself. After a power cut, the folder can come back as it was before the save, so the old file, or no file at all, is found. Once a save reports success, the new file should still be there after a power cut, on systems that allow it.

Today TStringList::SaveToFile writes through a QSaveFile. It calls SyncToDisk, which fsyncs the file's data and treats EINVAL as acceptable, and then calls commit(), which renames the temporary file over the target. The data is durable, but the rename is only an entry in the folder. Until the folder itself is flushed, the kernel may lose that entry on power loss. So I need to fsync the containing folder after a successful commit. A second fsync on the file would not help, and syncing before commit is too early.

I'll add a small helper in the anonymous namespace beside SyncToDisk. On Unix it opens QFileInfo(path).absolutePath() with O_RDONLY | O_DIRECTORY, retries fsync on EINTR as SyncToDisk does, and closes the descriptor. Elsewhere it does nothing. If the open or fsync fails, I won't throw: the file is already committed, and reporting an error would tell callers the save failed when it didn't. The helper is only reached after commit succeeds, and this needs fcntl.h and QFileInfo. A test can save to a relative path in a temporary folder and check that the contents are unchanged and that nothing is thrown. Durability itself can't really be tested.